The list's sort direction travels as a bare bool through the row store, the model and every caller. At a call site like SetOrder(0, false), nothing says what false means. The direction should be explicit and self-describing wherever a sort order is set, so callers can't silently invert it.

Right now ListRows keeps sort_descending_ as a bool. SetOrder(attribute_id, descending) stores it and marks the order broken. Precedes then passes that bool to CompareForSort in both directions of the comparison. ListModel::SetSortOrder forwards the same bool. The header click handler and ApplySettings pass settings_.sort_reverse straight through, and the test calls SetOrder(0, false). Nothing at these sites stops a swapped meaning. I'll add a two-valued enum class next to ListRows with kAscending and kDescending, and make it the type of the member and of both SetOrder and SetSortOrder.

CompareForSort still takes a bool, probably shared with other code. So I'll derive that bool locally in Precedes instead of widening the change. The settings field sort_reverse stays a bool, because it is persisted. Each caller maps it with a ternary, true meaning kDescending. Ascending stays the default, so behaviour is unchanged. The existing test should move to the enum and still expect A.mp3 before b.mp3 for ascending. A descending case would pin down the mapping.